Reading a member of a listing's loop item, such as `row.name` on every row, copies the whole item into a fresh value each time. The Python host also looks up or builds its key string on every read. For large listings this per-row overhead is wasted. Member reads on loop items should borrow the item in place and reuse the key.

Today LoopCtx::lookup_item answers only by copying: when the listing binds a single loop variable with that name and the current item is not null, it assigns current->value into the out parameter. A caller that wants one member of the item still pays for the copy, with its reference-count traffic, once per row. I want a borrowing accessor, item(name), that returns a pointer to current->value under exactly the same conditions and null otherwise. lookup_item then becomes a thin copy on top of it, so the two cannot drift apart. The pointer is only good until the listing advances, and the comment has to say so.

The caller in eval_or_plain can use item() only when the innermost local scope is a loop context. That scope is searched first, so its item really is the variable. Any other case still goes through get_variable. One catch in that path: when the member is lent, the target has to be kept alive another way, so it returns null rather than the item. I should check that callers of eval_or_plain accept that. The per-node HostKeySlot handles the key reuse on the host side. Tests should pin down a few things. The names used for a two-variable listing and the null-item case should still resolve through lookup(). A member read inside nested listings should see the inner item. And the results for plain and non-plain members should match the copying path.